The code does not follow one consistent layout. Some short functions in the settings code sit on a single line while their neighbours span several. Access specifiers and long wrapped expressions elsewhere are indented differently from the project's usual layout. This makes diffs noisy and the code harder to scan. The goal is one uniform style across these files, with no change in behaviour.

In the settings store, several small functions have their whole body on one line. These are the `Key` helper, `SettingsStore::RateText`, `SettingsStore::RoundingUnit`, `RateFromText` and `RateToText`. Yet `SettingsStore::RoundingType`, right beside them, uses the multi-line form. The inconsistency probably comes from the formatter allowing short functions on a single line. So whether a body wraps depends on its length, not on any rule. I want every function body on its own lines. I also want `public:` and `private:` indented two spaces inside classes, including in `Scanner`. Long conditional expressions should break after the `=` rather than being split across the `?` and `:` arms. A long concatenated string, like the unknown-key message in `RunConfig`, should wrap at the `+` operator.

This is purely cosmetic. Keys, default values such as "0.0" and 0, the "%.02f" format, and the usage message text all stay exactly the same. The most reliable route is probably to update the shared formatter configuration and reformat the affected files. Hand-editing only the visible cases would let the drift come back. Other files probably shift as well, and those still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.